The certificate test driver can wait for a given set of rows in the object list, export a row, answer a message box and double-click a row. It has no way to select just one row and confirm the selection took, and no way to check what one particular cell of the list says. Scripted tests therefore cannot tell whether a column such as a name or expiry date shows the right text. I want both abilities as driver commands that print the usual ok or not ok lines.

The driver already has the building blocks. foundObjectList locates the list control and reports a failure when it is missing. selectRow is already used by the export path. waitFor polls a condition, and report prints the check result and counts failures in failedChecks. runCertsCommand dispatches on the command name and returns -1 for names it does not know. What is missing is two thin commands on top of these. One selects a row by itself. The other compares one cell's text against an expected string, and probably needs a cellText helper, unless a similar one already exists for the Type column check.

For the select command I call selectRow and then wait until LVM_GETSELECTEDCOUNT reports exactly one selected item. I do not read back which index is selected. If selectRow already clears other selections, a count of one is a good enough signal, though I should check that it really does clear them. For the cell command I parse the row and column with _wtoi, run the expected text through unescape the same way other commands do, and poll until cellText matches. I keep the last seen value so that on failure the detail line reads "saw" followed by the visible form of what was in the cell. Checking the text only once would be flaky, because the list may fill in after some delay.

When arguments are missing, both commands return 100, matching the other commands. A list that is missing returns the failure count that foundObjectList already recorded. _wtoi turns text that is not a number into 0, so a bad argument quietly targets row 0. That is acceptable for a test script but worth keeping in mind. The header comment needs both commands documented. A test should cover one passing cell match and one deliberate mismatch, and confirm that the mismatch prints the seen text.